The SQL text module carries its own ASCII case-conversion and case-insensitive comparison helpers, duplicating general string utilities that belong in the core layer. The query and SQL parsing code should rely on one shared implementation, so case handling is defined in one place and behaves the same everywhere.

Today SqlText declares and defines UpperAscii, LowerAscii and SameTextAscii. They upper- or lower-case only the ASCII letters and leave other bytes untouched, and SameTextAscii compares two upper-cased copies. TOracleQuery uses UpperAscii to build variable keys, stripping a leading ':' first. It uses SameTextAscii in FieldIndex to match column names. FindVariableRefs upper-cases the bound variable names. None of these helpers has anything to do with SQL, so I am deleting them from SqlText. Callers will include core/StringUtils.h and use AsciiUpperCase and SameText. I am not keeping thin wrappers in SqlText, because that would leave two names for the same operation.

I still need to confirm that SameText is ASCII-only and case-insensitive like the old comparison. If it folds non-ASCII bytes or depends on locale, column lookup could change. LowerAscii goes away as well, so I have to check every other caller of all three removed names, since they will no longer compile. Tests should pin down three things. FieldIndex should find a column regardless of the case of the name. A variable key should be the same with or without the colon. FindVariables should return upper-cased names, with non-ASCII bytes kept as they are.